Boards that have a stable name in a by-id style directory (for example a symlink like usb-Vendor_Board_serial-if00) should be listed and remembered under that name, not under the numbered terminal, which can change between plugs or restarts. Today the app forgets which board was used when the terminal number shifts. It also shows the raw terminal when a board is opened by its device path. Wanted: the stable name is listed first, with the terminal in its tooltip. The same board is preselected and connected at the next start even on another terminal, including when --port gives that name. Opening it by terminal path keeps the stable name in the box. The directories to scan should be configurable through a port_directories setting.

Right now MainApp::initialise creates BoardDiscovery with its defaults and reads no setting for where stable names live. So tests cannot point discovery at a temporary directory of symlinks. I'll read port_directories with settingValue and, when it is valid, pass it to m_discovery->setDirectories before connecting its signals. That way the first scan already uses it. The setting only replaces the defaults when present, so existing installs behave as before.

MainWindow::showConnectedPort looks up the port with an exact findText. When the board is opened under its device path, that lookup misses the stable entry and a second item gets inserted before "mockup". findPort already exists and can probably match an entry by either its stable name or its device, so showConnectedPort should use it. Then the box keeps the stable name selected and the raw path never appears as its own item. In PortEntry::description, the terminal used to show only when stableName differed from path and both were set. Now I'll show the device whenever it is non-empty and differs from displayName(). That is the tooltip check the test relies on.

The test needs two phases. First, symlink the simulator's path into a QTemporaryDir and write port_directories into the ini. Then start with the sim path. After discovery the raw path must be absent, and the link must be at index 0 with the sim path in its ToolTipRole. Connect, and portName() should equal the link; disconnect and shut down. Second, recreate the simulator so it gets a different terminal and re-point the symlink. Add a stranger board that is listed first and answers ENQ differently. The link must be current both before and after discovery finishes, and connecting must keep it current.

Finally, running "open" with the raw terminal path, under a MessageBoxAnswerer in case a dialog appears, must leave the link as current text. The raw path must not show up in the combo.